The hit store's tests need to keep pace with the store's new schema version and its way of counting. Today the migration test only covers a database left at the second version. It should also start from the third version and check that each run's hit count and time span come back filled in. Filters that mix a time with a date, a date inside a name, or "this run" with a name are not compared against what the History shows. Nothing checks that a very large find counts correctly. The tests also still use the old history loader, which is being replaced by reading the run folders directly.

The test file still reads the History side through HistoryLoader::load, and that loader is going away. Its worker-thread test is being dropped from the reader tests, and readRunFolders now stands in for it. So findsAsHistory swaps one call for the other, with the same folder list and the same empty current-run name. The include for historyloader.h gives way to support/runfolders.h. The test's idea stays the same: what the store counts and lists for a filter must match what the History shows from the same files, newest first.

The schema gains a fourth version. It drops the names_searched trigger and gives runs three new columns: hits, first_utc and last_utc, filled from a grouped select over hits. It also adds the hits_times and hits_end_text indexes. The present migratesToCombinations test undoes only the third version's steps and sets user_version to 2. That no longer gets back to version 2, because the fourth version's columns and indexes would still be there. I'll make the test data-driven. Each row lists undo statements, newest first. The fourth version's undo drops both indexes, drops the three run columns, and re-creates the names_searched trigger, since a version-3 database had that trigger. Then come either "user_version = 3", or the third version's undo followed by "user_version = 2". The connection name "v2" no longer fits both rows, so I'll call it "older". The steps become QStrings, passed to query.exec, with qPrintable for the failure message.

After reopening, the test should prove that the migration filled the runs. A filter on a single date, 2026-12-05 (run A), should count 2. The second row's fifth column should read "8:01:00 PM", which shows the span and order came from the hits. Adding a live hit afterwards should also update the new columns, since addAll now collects per-run sums and writes them in countCombos. A count of "unit1x" checks that the new name reached the search index without the trigger. A "this run" count on liveHit(1).run, expecting 1, checks the run's hit count.

The finds get three new rows. "8:0" with an end date of 2026-12-05 expects 2, and exercises the times' indexes alongside a date. "12-0 unit" expects 1, covering a word that looks like a date inside a name. "harbor" with this run only expects 1. Each row is compared against the History output, so I don't need to hand-derive the rows themselves.

The store now counts large finds in parts. A find that has to look at hits one by one is counted among the newest quickRows hits first, and wholly only when asked. countsManyHitsInParts adds 40000 live hits, which is above the 30000 quickRows limit and the 20000 fewHits limit. It filters on "7:01 harbor", which should match every hit. The view must report counting, with shown strictly between 0 and many. The first row's name must be Unit40000x, so the newest comes first. A full count must give 40000, and two countBetween halves must add up to the same. After closing the store, a HitDatabase asked through requestCount must emit countReady with 40000 as its second argument. That pins down the deferred full count, not just the quick partial one.

One edge case is that the re-created trigger must match the third version's definition, or the migration's DROP TRIGGER IF EXISTS would hide a mismatch. Another is that ALTER TABLE DROP COLUMN needs an SQLite new enough to support it. The old test already relies on that.